The library hard-codes `namespace RTC { ... }` in every header and source file. Embedders who link two builds, or who already have their own `RTC` symbols, cannot move the library's symbols elsewhere. The namespace should be set in one place at build time, and the default behaviour must stay unchanged.

Today Configuration_impl, like every other class in the library, sits inside a literal `namespace RTC {` … `}` block. Its header pulls in ConfigAdmin and ConnectionGuard.h, and those files open the same namespace. To make the namespace configurable, every file has to open and close it the same way. If even one file is missed, its symbols land in a different namespace and lookup or linking breaks, probably with confusing errors.

I'll use a begin/end macro pair from `rtm/config_rtc.h` rather than a plain name macro such as `namespace RTM_NS {`. The macro form lets the config header wrap the namespace, for example in an inline namespace, without touching every file again. Each file includes the config header first, before any other header, so the macros exist even when the file is read on its own. Nested namespaces such as Report and ConnectionGuard stay literal inside the block. A test should build with the default setting and check that `RTC::Configuration_impl` still resolves. A second build should set a custom namespace and confirm that nothing left in `RTC` goes unresolved.